A flowing book whose cover is an SVG drawing is drawn wrong when the drawing has shapes both before and after its picture. Today each picture is drawn either under all of the drawing's shapes or over all of them. A cover with a coloured ground, a picture set on it, and a title band over the picture therefore loses something: either the ground hides the picture or the picture hides the title. The picture should be drawn in document order, over the shapes before it and under the shapes after it, so that such covers look as their makers drew them.

Right now a placed picture carries a single underShapes flag. The drawing's markup, with its pictures taken out, is rendered once as one layer, and each picture goes entirely beneath that layer or entirely above it. The journey's cover hides this flaw because its picture is the first drawn element, so "under everything" happens to be correct. Once a ground rect comes before the picture, the old rule can no longer satisfy both neighbours. The cause is that the drawing is one layer when it needs to be split at each picture.

I mean to count the drawing's shapes in document order and record, for each picture, how many shapes come before it. The renderer then gets the drawing as layers, one more than there are pictures, and alternates layer, picture, layer, and so on. The other route the code suggests is to embed the picture's pixels back into the markup and let the SVG renderer place it. I'm rejecting that because the drawing is meant to be rendered from its bytes alone, and every picture must stay on the one path rule and within the decode limits. Splitting has its own costs. Each picture adds a layer, which is why the cap on placed pictures is worth keeping and why its comment should explain that reason.

Edge cases shape how the counting works. Definitions, patterns, masks, markers, titles, styles, and gradients are not drawn where they stand, so they must not count as shapes. A nested svg, a switch, or a foreignObject counts as a single shape, and nothing inside it is placed. Groups pass through to their children. Because a picture can now sit inside a transformed group, each placed picture should also carry its transform and its preserveAspectRatio, meaning its alignment and whether it slices or meets. The interface of decodeDrawing changes with this, so its callers need to change too. The viewBox and number parsing likely needs a shared reader that rejects trailing junk. A library test that feeds in a drawing with a very large number of elements should still leave the alt text.

In the journey, the cover should now have a pale full-size ground, a picture inset from the edges, a dark semi-transparent band carrying a pale title over the picture, and "at Dawn" below the band. The existing checks that the picture's blue-ish colour shows underneath stay. On top of those, the test should check a point on the band for a low blue value, showing the band lies over the picture. It should also check a point near the corner, outside the picture, for high red and green, showing the ground lies under it. The swipe into the prose and back should stay as it is.